The cache benchmarks measure lookups with and without the cache on random streams and on repeat-heavy streams, plus the cost of inserts while the cache is full. None of them shows how cache hits behave under concurrency. Hits are supposed to share no lock, so throughput should grow roughly with the thread count. Nothing checks that today, so a change that serialises hits would go unnoticed. I want a benchmark that runs pure hits from one thread and from two, and reports throughput so the two results can be compared directly.

Today the fixture fills one inner engine with 100,000 IPv4 prefixes. It wraps that engine in a single cache and builds a uniform random stream and a Zipf-like stream of addresses. Every benchmark drives one thread through run_lookups, and the insert benchmark churns the same cache. None of these streams is all hits. The random stream mostly misses, and even the repeats stream pulls from 20,000 distinct addresses against a 10,000-entry cache. So none of them can isolate the hit path, let alone measure how it scales.

I need a stream that is guaranteed to be cached. Reusing the shared cache is tempting, but the other benchmarks in the same run would evict entries from it, and whether a lookup hits would then depend on benchmark order. So I give the fixture a second CachedEngine over the same inner engine, with the same 10000 capacity. I fill it once in the constructor with 8192 addresses from addresses_inside using a fresh seed. That count is below capacity, so nothing is evicted while filling. It is also a power of two, so indexing can wrap with a mask instead of a modulo. One caveat: if several of the 8192 happen to be the same address, fewer entries are cached, but every lookup still hits.

The benchmark body looks up stream[i++ & mask] on hits_cache and reports items processed. Each thread starts at a different offset, thread_index() * 4099, so two threads walk different parts of the stream rather than the same one in lockstep. Each thread does the same work per iteration, so it is registered with Threads(1)->Threads(2)->UseRealTime(). With wall time, the ratio of two-thread to one-thread items per second is the scaling figure. With CPU time the numbers would hide contention. Two threads keep the result meaningful on small machines, and more thread counts can be added later. The header comment should say what the benchmark adds.

The benchmark makes no correctness assertions. Correctness belongs to the cache tests, including the ones checking that changes drop exactly the covered addresses and that no answer outlives the change that ended it. What matters here is that every timed lookup really is a hit. That holds only if nothing writes to hits_cache after the fixture is built, which I should keep true for any benchmark added later.